Today the built-in simulated site can only run with its hard-coded settings. Its site file exists only in memory, with ports that are per-run devices, so a user cannot save it, edit things like the time zone or MQTT, and run the simulator from that file. Users want to write the built-in site's file once, adjust it, and pass it to `zarvod --sim --config`. A plain `run` given such a file should refuse it clearly instead of failing on a port it cannot open.

Right now SimSite::Config builds the site config straight from the live buses: each line's port is buses_[i]->device_name(). Those device names are made at run time, so the config is only good for the current process. A written file would carry stale device paths, and there is no way to join a user's file to the running buses. I want to split this in two. A static Layout gives the same lines, controllers, baud and doors but a stable port of kVirtualPort plus the line name. init --sim can write that without starting any buses. Attach then walks a given config and puts the live device name in for each line, matching by name against kLines. Config becomes Layout, then the journal path, then Attach, so the old output stays the same.

I match by name, not by position, so that a user can reorder lines without breaking the file. A line named something other than ground or upper gets an error string that the sim command reports. The caller also has to load the file, apply its time zone before the threads start, and take its journal path as the default. Run has to reject ports starting with "virtual:". Tests should cover an unknown line name, reordered lines, and that Config still matches the old output.